When a SCPI client changes the port address (for example with SYST:PORT LPT2), the main window's port menu keeps checking the old item, although the power button already follows such changes. The port menu's check mark should follow the shared state after every SCPI line too, so the window never shows a stale port.

Today the server's LineExecuted signal, wired up in main under --listen, calls only ShowPowerState, which rereads state_.DevicePowered for the CmdPd caption. The port check marks are set in two places only: Form_Load checks the item for state_.PortAddress if one matches, and SelectPort checks the clicked item and unchecks the rest. Neither runs when a client writes the address, so the menu drifts out of step. I'll give the window one public refresh, ShowSharedState, which does both jobs. ShowPowerState and a new ShowPortMark become private helpers. I'll also switch the main connection and the test to call ShowSharedState.

ShowPortMark derives the mark from state_.PortAddress through PortMenuItemAt. It sets each item's checked flag to whether it equals the match. Start-up can load an address that no item names, and in that case nothing is checked. Form_Load and SelectPort then call it instead of their own loops. One rule for the mark beats patching the signal handler alone. The test sends "OUTP OFF;:SYST:PORT LPT2". It should expect MnuLPT2 checked and MnuLPT1 unchecked, and the existing power checks should still hold.